The screenshot mode, which starts the runtime and opens a single window through KEYVORA_SCREENSHOT_PROCEDURE, can capture the password generator, the tips and users forms, the password confirmation and the user selection. It cannot capture the password form or the full record display, because no menu opens them. They only open from the password list, with a record already loaded. Both windows should be reachable by name in that mode. Each should show a realistic, fully filled-in password record for one user, so documentation screenshots of these two screens can be produced the same way as the others.

In screenshot mode, the program runs the runtime's start-up and then one procedure picked by name from the kShownAlone table. Some entries call a procedure directly, like kv::GeneratePassword and kv::SelectUsers. Others are small wrappers that prepare state first, like AddTip, AddUser and AskPassword. The password form (kv::UpdatePasswords) and kv::DisplayAll both expect the password list to have loaded a record into the Passwords buffer before it calls them. Called cold, they would show an empty record, which is useless as a screenshot.

I'll follow the wrapper pattern. One shared helper clears the Passwords instance and fills in the user, service, URL, account name, password and confirmation fields, plus both memos. It also sets the Users buffer's name to the same user, since the form and the display probably show or check the owning user. ChangePassword calls UpdatePasswords with REQUEST::Change, because that is how the list opens an existing record. An insert request would probably show different captions and defaults, and it is not the screen the documentation should show. ShowRecord calls DisplayAll on the same record, so the two screenshots agree with each other. The second memo holds an "Added …" date line in the format the program probably writes. I keep its double spaces as the date formatting produces them, but the exact format should be checked against the code that writes that memo. The new headers for display_all and update_passwords have to be included.

Both entries go at the end of kShownAlone under the names "UpdatePasswords" and "DisplayAll", matching how the other entries are named. A check should confirm that each name opens its window with every field filled in, and that the form is in change mode. It should also confirm that the existing names still resolve to their windows as before.